Saving a workbook over an existing file writes a temporary file beside it and renames it into place. A crash or power loss just after the rename can leave an empty or partial file under the name and lose the old one. The old file should survive instead.

Today `saveReplacing` has `write` fill a temporary path, copies the permissions onto it (those of the existing target, or owner read-write plus read for group and others for a new file), and then calls `std::rename` over the target. Nothing forces the temporary file's content to disk before the rename. On some filesystems the rename can be committed before the data, so a crash in between can leave the target name pointing at an empty file, and the old contents are gone.

I will add a small helper in an anonymous namespace. It opens the temporary path read-only and calls `::fsync` on its handle, which needs `unistd.h`. I will chain it into the existing condition after `setPermissions` and before `rename`. A failed sync then goes down the same failure path as a failed write. Re-opening the file is simpler than threading a handle back through the `write` callback, which only returns a bool. Syncing the directory after the rename is a separate matter, and I am leaving it alone here. A unit test cannot simulate a power cut. Tests should still confirm that replacing an existing workbook keeps working and that a failed export leaves no file.